The main window has become the owner of everything network-related. It holds four raw sockets, a dozen two-player flags (Connected, IsPlayer1, Player1Posted, WordFinished and others), receive buffers, and the matchmaking server's request state, and it wires every socket event to its own handlers. That makes the two-player protocol and the server client impossible to reason about or test apart from the widgets. The peer connection and the matchmaking client should each stand on their own and report to the window, which only shows what they report. Behaviour the player sees, including closing while still logged on, must stay the same.

Right now FormCreate resets LoggedOnServer and the two-player flags by hand, and BuildSockets creates CliWSocket, SrvWSocket, TmpWSocket and CliSrvWSocket. It connects their DnsLookupDone, SessionConnected, DataAvailable, SessionClosed and SessionAvailable signals straight to TMainWin slots. It also logs a notice when CliWSocket drops a backlog of unread bytes. EnableDisable reads Connected and IsPlayer1 as plain members, and FormClose spins on UnLogDone while it waits for the server to acknowledge removal. So the window is the state machine for both the peer protocol and the server exchange, and nothing can be tested without constructing the whole UI.

I want two objects instead. The first is a PeerConnection that owns the peer sockets, the framing and the two-player phase. The second is a MatchClient that owns the server socket, the request kind, the letters and the addresses, and does one request per connection. Both take the settings and a shared gate_. Both report through signals: logLine, sessionBegun/sessionEnded, received, callEnded and callFailed on the peer side, and logLine, notice, opponentsListed and registered on the match side. The window builds them in a BuildConnections that replaces BuildSockets. It forwards logLine to LogLine, received to HandlePeerMessage, and the session signals to the existing CliWSocketSessionConnected/Closed handlers, so those keep working during the move. The backlog notice probably moves into PeerConnection and comes back out as a logLine, and I still need to confirm that. The server's notice becomes a prompt through ctx.prompts. The flag resets leave FormCreate because the objects start in their own initial state.

I could have moved only the sockets and left the flags on the window, but then the protocol would still be split across two owners. Instead the game code keeps its familiar names through PeerFlag members in the header, which read and write the peer's phase and player-1 bit. That keeps the rest of the window's code from being rewritten all at once.

The awkward edge is re-enabling MenuPlayer. A call that connects and then ends emits callEnded, and enabling the menu there is straightforward. A call that fails before connecting only emits callFailed. For a dotted address, ConnectToIP can fail synchronously, before its caller has disabled the menu. If I re-enabled the menu immediately, the caller would then disable it and leave it stuck. So callFailed defers the enabling with a zero-length singleShot, which runs after the caller returns. The comment has to say why.

Other pieces change alongside this. EnableDisable asks peer_->connected() and peer_->isPlayer1(). FormClose asks match_->loggedOn(), calls match_->setUnLogDone(false) before UnLog, and polls match_->unLogDone() within the same kUnLogWaitMs bound, so a silent server still cannot block quitting. The header drops the old bools and MessageBuffers and gains the peer()/match() accessors. The wait status and action-button helpers mirror their state into the peer so that a ShowControls can rebuild the controls from it. The matchmaking header needs including here.

Tests should pin down a few things. A failed dotted-address call leaves MenuPlayer enabled once the event loop turns. A call that ends after connecting also re-enables it. EnableDisable follows the peer's phase and player role. Closing while logged on sends the removal and returns within the wait bound even when no answer comes. Log lines from both objects reach the log pane, and server notices appear as messages.